In the Trash window, a keyboard user who starts a deletion for good (Space on Empty Trash, or Delete in the list) loses track of the keys. The button they pressed is disabled. Stop appears, but the keys do not go to it, and Tab does not reach it in reading order. When the deletion ends and Stop hides, the keys should not be stranded. The keys should go to Stop while the deletion runs, and Tab order should follow the window's layout. Afterwards the keys should return to the list.

Today DeleteForGood shows the progress bar, its label and bCancel, calls enableButtons, and starts the deletion. Focus stays wherever Qt puts it. If the keys were on Empty Trash, that button is now disabled, so Qt probably moves focus to the next widget in the tab chain, likely Close. If the keys were in the list, they stay there, and Return does nothing useful there. The one meaningful action during the deletion is Stop, so I set focus on bCancel explicitly with OtherFocusReason right after enableButtons runs.

bCancel sits in the layout between the list and the button row. Its place in the tab chain follows its creation order, though, which probably puts it after the buttons. So in the constructor I set the tab order to lvEntries, then bCancel, then bRestore. The chain then reads top to bottom, and Shift+Tab from Stop goes back to the list. While Stop is hidden, Qt skips it, so the ordinary chain is unchanged.

In deletionEnded, Stop hides with the progress widgets. A hidden focused widget makes Qt push focus somewhere arbitrary. So before hiding I record whether bCancel has focus, and after LoadEntries I put focus on lvEntries only in that case. If the user had moved elsewhere, I leave their choice alone.

A test should cover both starts, Space on bEmpty and Delete in the list, with Yes clicked in the question. While Stop is still visible, focus should be on bCancel. Backtab should reach the list and Tab should return to Stop. Once DeletionEnded fires, focus should be on the list.